In the single-player game, the wins, losses and score are kept in the local store, with a copy in the engine's store written after every hand. If the local store's file is cut short, for example by a crash or a full disk while it is being written, any count it lost comes back as 0. That is true even when the engine's copy still holds the right number, so a player can lose their whole record. A count lost from one store should be taken from the other and written back, never restarted at 0. The engine's copy should be whole again after the next hand.

Today `LoadSingleGameStats` reads each single-player count from the local store with a default of 0: `getIntegerForKey(kKeySingleAmount, 0)`, and the wins and losses clamped with `std::max(0, …)`. A key that is missing because the file ended mid-line cannot be told apart from a key that was never stored, so it silently becomes 0. The engine's `UserDefault` holds `kUserAmount`, `kUserWins` and `kUserLosses` as a copy, but loading never looks at it. On the other side, `RecordSingleHandResult` writes `kUserWins` only inside the win branch, and probably the losses only inside the other. So an entry the engine's file lost stays lost until that particular count changes again.

The fix on load is to ask, for each count, whether the local store really holds a number, and only when it does not, fall back to the engine's copy. The store API has no "has key" call. A single sentinel default does not work for the amount, which can be any int, including a negative one. I plan a small helper that reads once with `INT_MIN` as the default and once with `INT_MAX`: if either read returns something other than its own default, the key is present. If both return their defaults, nothing readable is there, and the helper returns an empty `std::optional`. This stays generic over the store type so it serves both stores. The three counts go through one table that pairs each local key with its copy key and says whether the count may be negative. Wins and losses keep their clamp at 0. When nothing is found in either store, the count is 0, as before.

When a value is recovered, the local store should hold it again. If there is no legacy stats file, I call `SaveSingleGameStats` before returning. If there is a legacy file, the load goes on to that file, and I still need to check that the counts are saved afterwards. The local store stays the record: when both stores are whole, its values win over the copy. For the engine side, `RecordSingleHandResult` should write all three copy keys after every hand rather than only the one that changed, so a cut engine file is whole again after one hand. Separately, the notice in `TellResultsNotKept` should say the results are lost only when the local store is actually their record, which means the single-player game. Otherwise it shows the plainer local-store text.

The cases worth pinning are these:
- the local file cut in the middle of the wins key, and cut right after the score line, each with a whole engine copy;
- no local file at all;
- a whole local file with an engine file cut partway through;
- both files whole but disagreeing, where the local values must win;
- nothing stored anywhere, giving 0, 0, 0.

The test writes the two files, reloads the store, and calls `UserDefault::destroyInstance` so the engine re-reads from disk. It then creates a `CountingView` and checks `GlobalInfo`. After a second reload it checks that the local store's file now holds the wins and losses, but only when some file existed. Finally it records a lost hand of -12, destroys the engine instance again, and checks that the engine's file holds the wins, the losses plus one, and the amount minus 12.

Because the parameters are a plain struct of C strings, I give it a `PrintTo` so failures print the case name instead of raw bytes, which needs `<ostream>`. The test name generator uses the same name. The engine copies are built once as `std::string` constants, so their `c_str()` stays valid for the life of the suite.